The scripted SMTP server used by the tests cannot hold an exchange at the moments that matter for checking how the client reacts when an attachment file changes while it is being sent. We need to pause the server either while the upload is still in progress, or after the whole message has arrived but before it is accepted. We also need to count how many messages arrived complete, and to tell whether the client opened a connection to a port at all without anything answering it. Without these, those behaviours cannot be tested reliably.

The scripted server runs a list of steps. It has a Gate step that blocks until the test calls Release(). A DiscardData step reads the message up to the "\r\n.\r\n" terminator. DataBytes adds up the bytes of each message once its terminator is found. SinkScript builds the usual single-message conversation, and with KeepData false it discards the data. Because DataBytes is a byte sum, a test that wants to know "did the message arrive whole?" has to guess from a byte count. A plain count is clearer, so I increment a dataEnds_ counter next to dataBytes_ at the point where the terminator is found, and expose it as DataEnds().

For pausing, the Gate step already does the waiting. I only need to put it in the right spot, and I would rather not hand-write two near-copies of SinkScript. GatedSinkScript(BeforeData) takes SinkScript(false), finds the DiscardData step with std::find_if (so <algorithm> is needed), and inserts a Gate before or after it. Before means the server has sent its 354 but reads nothing, so the client's writes fill the socket buffer and the upload stalls; the test can then change a file in the middle of the send. After means the final "." is consumed but the 250 is held back, so the message is whole but not yet accepted. This relies on SinkScript always containing a DiscardData step when KeepData is false. If it did not, find_if would return end and data + 1 would be invalid, so SinkScript must keep that shape.

For the "did it connect at all" case I add a small IdleListener. It binds a non-blocking socket to the loopback address on port 0, listens, and reads back the chosen port for PortText(). The kernel completes the handshake, so a client's connect succeeds even though nobody talks to it. SawConnection() calls accept4 on the non-blocking socket: it returns a descriptor only if a connection is pending, and closes it again. Each call consumes at most one pending connection, which is enough for a yes/no check. A setup failure throws, so a broken fixture does not look like "no connection".

The tests built on these should probably check the following. When a file changes during a stalled upload, the send fails with the changed-file error and DataEnds stays at zero. With the gate after the data, DataEnds is one before Release(), and the client's outcome after that matches whatever the changed-source check reports. Where a send should stop before connecting, the IdleListener should see no connection.